Saving already keeps the bytes of lines the user never touched: their stray bytes, their Shift_JIS codes and their own line ends. A line that is edited, though, is written again from its characters, and everything its text cannot tell is lost. That includes bytes that decode to nothing, the particular code chosen where Shift_JIS has two codes for one character, a surrogate without its pair, and any line end other than the file's usual one. We need, for any file as read, a reliable account of exactly those bytes and where they sit. An edited line can then keep them, and the account needs tests that pin it down across encodings.

The other code now reports the bytes a rewrite would not give back, through heldBytesOf. It walks each read line with ReadFile::eachCharacter and marks a character as held in three cases: its bytes read as no character, it is a Shift_JIS code that shiftJisSharedCode reports as shared, or it is a surrogate without its neighbour. It also lists every line end that differs from the encoded lineBreak, except on the last line. This test file has no coverage of any of that yet. The places it reports, line from 0 and column from 0 within the line's text, are easy to get off by one, so I want a test that fixes them.

I'll write one table-driven test, with a case for each encoding family. HeldBytes::Character is a plain struct with no equality operator, so I'll flatten each entry into a tuple of line, column, unit and bytes. That lets EXPECT_EQ compare whole vectors and print the mismatch, and it needs <tuple>. The ends are already pairs and compare directly. I'll pass "\n" as the line break throughout.

For UTF-8, a lone 0x80 sits at column 1 of line 0, and the overlong C0 AF reads as two U+FFFD, at columns 1 and 2 of line 1. Line 1 ends in CR LF and is held, while the plain LF after line 0 is not. For Shift_JIS, 87 54 and FA 4A both read as U+2160, and both must be held with their own bytes. The ordinary 92 6C must not be held, and the stray FF lands at column 3. The lone CR after it is not held, which the header promises. The CR LF that ends the empty line 1 is held. For UTF-16LE with a mark, the column must count from after the mark, and a lone D800 is held with its two bytes. Its LF, encoded as 0A 00, matches the usual end, so no ends are expected. Across all three cases, the final line never reports an end.